Hostile or bloated metafiles can keep the player busy far too long before it gives up. The work and time limits are generous, and the clock is only looked at now and then. Rendering should stop sooner, so one bad picture cannot stall the viewer for seconds.

Today Budget defaults to 20,000,000 units and 5000 ms. charge() consults the timer only once every 256 calls, using the sinceCheck_ counter. A single charge can be large, because text() charges four units per character plus one. So many expensive records can run between timer checks, and the overshoot past the deadline is unbounded in practice. I am cutting the defaults to 8,000,000 units and 3000 ms, and dropping sinceCheck_ so every charge reads the elapsed time. QElapsedTimer::elapsed() is cheap enough per record. Keeping a smaller stride would still leave expensive calls unchecked.

Alongside this, text() needs its own ceiling. The font-pixel cap drops from 8192 to 4096, and any string longer than 4096 characters is cut to that many before drawing, with dx trimmed to match. The declaration in the header only needs the constants changed and the member removed. A test should pin down that an oversized picture fails within roughly the new limits. Timing tests are fragile, though, so the unit limit is the more reliable thing to assert.